The upgrade-server test scenarios mark each start of the upgrade tool with a separate marker event after its "Upgrading …" line. That pairing is easy to get wrong. A tool start should be one event, and the test should have a reusable way to print an NVRAM image when a check fails.

Right now the scenario events have a CHILD kind, but the comment above Event only describes console, log and both. CHILD is an empty event built by Child(), and every scenario has to put it after an Upgrading(...) line. Restoring returns a bare string, so restore lines do not get the same treatment. I am folding the marker into the line. Upgrading and Restoring will build a CHILD event that carries the tool's line. The comment will say what CHILD means: the line goes to both outputs, then the log is closed before the tool starts, which leaves an empty line in the log. The scenario tables then drop their Child() entries. Any place that used Restoring as a string probably needs a look.

NvramHolds builds a RunSpec inline to run simtool show for its failure message. I am giving the fixture a ShowNvram(path) const member so other checks can print an image the same way. While I am in that code, I will drop the small Adapter and TextOptions wrappers in favour of FindAdapter and an inline loop. The existing scenarios should pin down that the expected console and log text stays the same after this restructuring.